The echo benchmark's plain completion-port baseline does not match how the oxnet IOCP engine actually runs its sockets. The engine uses FILE_SKIP_COMPLETION_PORT_ON_SUCCESS, so an operation that finishes at once is handled on the spot without going through the port. The bare baseline always routes every completion through the port. Comparisons between the engine and that baseline therefore mix two different I/O models. I want a raw IOCP server kind that behaves like the engine in this respect, selectable from the benchmark's server list.

Today VZ_MakeBenchServer maps "raw-select" to VZ_RawSelectEcho and "raw-iocp" to VZ_RawIocpEcho, which gets its worker count from opts.iThreads (default 2). The raw IOCP server is being taught to optionally set FILE_SKIP_COMPLETION_PORT_ON_SUCCESS on each accepted socket. That comes through a second constructor argument, bSkipOnSuccess, which defaults to false. In this file I only have to expose that mode by name.

I would rather add a new kind, "raw-iocp-skip", than change "raw-iocp" or add a separate option. Keeping the old kind's behaviour intact means earlier numbers stay comparable. A separate kind name also fits how scripts already pick servers: KIND strings, with unknown engines reporting UNAVAILABLE. Both names share one branch and build VZ_RawIocpEcho with the same thread default. The flag is true only when the kind string equals "raw-iocp-skip", so plain "raw-iocp" still passes false. The kind is checked before the engine-name mapping, so it can never fall through to being looked up as an oxnet interface.

Two more things need updating here: the header comment describing the KIND values and the SERVER_KINDS string used in usage and error text. Both should mention the new kind. The header declaration comment also changes to list "raw-iocp-skip", and the iThreads comment changes to "raw-iocp*". A test should start both raw kinds and check that each echoes correctly. The skip variant matters most, because immediate completions must be advanced without waiting on the port. A server whose socket setup fails should drop that connection rather than hang. The thread count should still be honoured for the skip variant.